The D-Bus notification code writes the app's reverse-DNS id into the source twice: once as the desktop entry and once as the icon. The same id already lives in a shared place that the app icon lookup uses. If the id ever changes, or the copies drift apart, notifications would lose their link to the installed app and show the wrong icon or no icon. Notifications should take the id from the one shared source.

Right now DBusNotificationServer::post builds a Notify call from two file-local constants, kDesktopEntry and kIcon. Both hold the literal "fr.tessory.nimbral". The first becomes the "desktop-entry" hint and the second is the app_icon argument. The app icon code elsewhere already reads kAppId from a shared identity header, both for the theme lookup and now for the bundled PNG paths. That leaves this file keeping its own copy of the id. The two local constants must equal the shared id for the server to match the notification to the installed .desktop file and its themed icon, but nothing makes sure they do.

The fix is to include core/identity/app_id.h, delete both local constants, and pass kAppId in both places. I'll also rewrite the comment so it says the desktop entry and the icon are both named by the app id. I could keep the local names as aliases of kAppId, but that just adds indirection. The desktop entry and the icon are the same id by design, so passing it directly says that better. kAppName ("Nimbral") and kSound stay as they are. They are not the id, and the display name is a different thing.

Nothing changes at runtime as long as kAppId holds the same string as before, which is probably the case. A test that captures the outgoing Notify message should check that both the desktop-entry hint and the app_icon argument equal kAppId.